The program-level GUI test files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some lines run past the column limit. They should be brought back in line so that a formatter run leaves them untouched and real edits stay easy to review.

In this test the include blocks have drifted. In the gui group, "gui/frame_holder.h" sits after "gui/seal_pdf_view.h", and "gui/hosted_workspace_page.h" comes before "gui/frame_host.h". In the support group, scripted_ui, testutil and sim_guides come ahead of program_fixture. The PackageSwitch fixture's one-line template helper `child` is also laid out differently from what the formatter wants. None of this changes behaviour. The cause is probably headers being added or renamed by hand without a formatter pass. I'll sort each group alphabetically while keeping the groups separate, and break the body of `child` onto its own line. I won't add a blank line or a comment to silence the ordering check, because a plain sort is what the tool produces anyway.

The other journey and encryption tests share the same drift: misplaced frame_holder, support headers out of order, and long ASSERT lines. They need the same treatment so the whole suite formats cleanly. One thing to watch is whether any header relies on being included before another. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterward should produce no further edits.